The account rows in the store put the large values, the stored trends and the snapshot data, in the middle of each row. Reading the small attributes that follow them then has to walk those large values' overflow pages. The account table should lay out the small values first, then the summary, then the large values, with the trends at the very end. Stores already written in the old layout must move to the new order without losing or altering any value.

Today the schema is at user_version 3. Its ProviderAccount row lists snapshotData and sampleDataEnabled, then trendData and snapshotSummary, and the summary was added to version 2 stores with ALTER TABLE ADD COLUMN. Because SQLite stores a row's values in column order, a large blob in the middle pushes later small columns behind its overflow pages. Adding another column cannot fix that. I have to rebuild the table in the new order. So I'll bump kVersion to 4, mark each column as large or not, and have the create SQL place pk, the small values, snapshotSummary, the large values and trendData last. The old migrations from versions 2 and 3 both become a copy into a freshly created table under the same primary keys, followed by a drop and a rename. For version 2 there is no summary column to copy.

Values must move untouched, odd types included. Matching declared types should keep SQLite from converting anything. Tests should pin the exact pragma_table_info order and user_version 4 after a save. A migration test should compare typeof and quote for every value before and after rewriting a version 3 store.